The desktop IPC layer has no way to turn a version-store failure into an IPC error, so commands that use the application's version store cannot report its failures consistently. Any such failure should reach the frontend as an Internal error prefixed "versioning error: ".

This header declares the shared IPC helpers, such as parse_semver and map_store_error. map_store_error turns every contracts::StoreError into an Internal error, and the caller decides beforehand whether NotFound or Conflict fits better. The runtime is gaining a versioning::VersioningStore that is rooted at the store root. Once commands call into it, they will get versioning::VersioningError values, and there is no common mapping for them yet. I could reuse map_store_error, but the two error types are different. Letting each command format its own message would let the wording drift between commands.

So I am adding map_versioning_error, declared next to map_store_error and following the same rule: every failure becomes Internal. The message is "versioning error: " followed by error.display(). This header then needs to include the versioning error header. A test should pin the exact message. For example, VersioningError::json("bad manifest") should give "versioning error: versioning json error: bad manifest", which shows that the display text of the error keeps its own prefix.